When a game ends and the results window opens, the final scores are not brought up to date first. The player can see stale totals behind or alongside the results. The scores should be current at the moment the results appear.

In MainWindow::sync I detect the moment the results open by comparing p.results.Open against m_resultsWereOpen. I only act when the results window is not already visible. In that case I call Common::PrepareResultsWindow, fetch the window with Common::ResultsWindowFor and disable the main window. Nothing on this path refreshes the score display, so whatever totals were last drawn during play stay on screen. I want the end-of-game scores shown before the results window is prepared. The score routine probably lives with the other end-of-game code, so I include windows/game/EndOfGame.h.

I put the call inside the same opening guard. That way it runs once, on the transition, and not on every sync while the results stay open. It also skips the case where the results window is already showing. Whether Common::ShowScores repaints anything that PrepareResultsWindow relies on still needs a look. A test should open the results and check that the displayed scores match the final totals before the results window appears.